When the "Heap size" value in the INI file is smaller than the game needs, the game accepts it and starts. It then fails later, probably at an allocation that does not fit, with no clear pointer to the setting that caused it. The startup should refuse such a heap at once, in the same fatal box it uses for other bad INI values. The box should name "Heap size", say the value is too small, and quote the value exactly as the file holds it. The game's own smallest heap must still start and run.

Today ConfiguredHeapSize reads "Heap size" with IniScanNumber, so a value is taken by its leading digits as "%d" would read them; "1e3" becomes 1 KB. Too large a value is refused by name through IniRefuseOutOfRange. A missing, non-positive or non-numeric value falls back to HeapDefaultSize. Any positive value that fits 32 bits is accepted, however small. A heap of 1 KB starts, and the failure then comes later as an allocation failure, probably the "Unable to allocate memory" box, which says nothing about the INI key.

I plan to have HeInitialize ask the running Application for its smallest heap in kilobytes, through AppGetApplication, and refuse anything below it. The refusal goes through IniRefuseTooSmall with the "LODEX ERROR HeInitialize" prefix, which quotes the raw value. Comparing against the program's own figure is better than raising HeapDefaultSize for everyone, because different programs need different minimums. The same figure should also lift the fallback: when the key is missing, not positive or not a number, the heap should be the larger of the default and the program's smallest. With no application set, the smallest is 0 and nothing changes.

Edge cases need care:
- The comparison is done in 64 bits.
- The fallback uses the smallest heap only when it fits in 32 bits.
- Exactly the smallest value is accepted.
- "3072e3" reads as 3072 and starts.
- Long values are cut when quoted.

In this test file I want Start to take the heap value. The test should pin down three refusals: "1e3", "1", and one below Game.smallestHeapKilobytes. Each must give exactly one box with the too-small message and status 1, and no allocation box. The smallest value should start the game with no box and at least two idles. The DOS start tests need matching cases for the PC screen.